Parsing large XML documents into the DOM is slow and uses a lot of memory. Each element and text run is heap-allocated on its own and carries per-node overhead it never uses. Loading and freeing big trees should cost less in time and memory, and trees should still be released the same way as today.

In this file, size_estimate reads the element's reserved_ member directly. add_text_run pushes onto text_runs_ and lets the vector grow from nothing one step at a time. Along with the other work, the reserved string is being dropped from the element, and reserved() will return a shared static empty string. So size_estimate has to call reserved() instead of touching reserved_. The result stays the same as long as reserved_ was always empty, and nothing in the model appears to write it. That still needs a check across the project.

Text runs are common during parsing. Reserving four slots on the first push avoids the first few reallocations, the same as adopt_child will do for children_. I only reserve when capacity is zero, so elements that never get runs pay nothing, and a vector that is already reserved is left alone. A test should check that an element with several text runs still joins them correctly. It should also check that size_estimate gives the same total as before on a parsed tree.